The main window has no mail commands. The POP3 mail transport exists, but nothing reaches it from the shell's action set. Also, when a task opens, its mail settings are not brought in line with the default mail parameters. Users need mail actions available from the main window, and an opened task's mail parameters should already be set up before the workbook is built around it.

Today BuildActions registers summary, transfer and unit-list handlers into m_handlers through the Install*Actions helpers. None of them handle mail. I'll add a mail counterpart with the same signature, taking the form and the handler map, in its own header. That follows the existing per-area split and keeps mail wiring out of the window class. In OpenTask, the task is logged in and then moved into m_task. The default mail parameters belong after LoginToTask and before the move, while *task is still the local. That way the messenger notices and the workbook build that follow see the final settings. I still need to check that the transport adoption does nothing when a task already has its own mail parameters.

The POP3 side also needs to report whether a failure was a refused login or an unreached server, so the mail actions can word their errors. A test should open a task and check that its mail parameters match the defaults afterwards. It should also check that a refused login is reported separately from a connection failure.